When several files are saved into the same target folder and that folder is deleted partway through, the later saves are not able to recreate it. Saving should check the target folder on every file and recreate it whenever it is missing. Separately, a saved-settings flag should change only when its value is exactly "0" or "1". Any other value should leave the flag as it is.

Right now `EnsureTargetFolder` keeps the last folder it checked or created in `checkedFolder_`. When the next target's folder text matches it, it returns true without touching the disk. So once a folder has passed the check, a later removal goes unnoticed and the save probably fails at write time. The member's own comment claims that saving creates a folder that vanished since, which the cache defeats. I'm dropping the cache and checking the folder on every call. That costs one existence check per file, which is cheap next to writing the file. I'm handing that check to the shared `EnsureFolder` from `Folders.h` instead of keeping the local `std::filesystem` code. The root case, where the slash is at position 0 and the folder becomes "/", stays as it is. The line of the header comment on `GetTargetFilePath` about the previous target's folder changes, and the member itself goes.

While I'm in here, I'm replacing the local `TrimBelow33` with the shared `TrimControls`. I still need to check that it trims the same characters at both ends, since `FormatOfEntry` and `PrepareNameCreator` depend on that. For `LoadSettings`, the flags should change only on "0" or "1", and anything else should keep the current value. The `showOverwriteFile_`, `showDeleteOriginalFile_` and `showOpenFileAfterCreating_` guards stay. Which values the old `TryReadBool` accepted still needs a look.

Tests should cover three things. First, removing the folder between two `GetTargetFilePath` calls with createFolder set, and expecting it to be recreated. Second, flag values such as "2" or "yes" leaving the option unchanged. Third, a missing key leaving the option unchanged.